The tests that start bench-run as a separate program keep their own helpers for doing so: one runs it through the shell and collects its exit code, output and error text, and the signal test forks and execs it by hand. Another set of tests for bench-run's runs now needs the same helpers, and copying them would leave two versions to keep in step. The helpers should be shared by both test files. Separately, bench-run should refuse an empty data-directory name with a clear message, and the argument-error test should cover that case.

Today benchRun lives inside this test file. It builds a shell command from KORVANE_BIN_DIR and the caller's arguments, sends standard error to a file under testing::TempDir() named bench_run_test.err, reads standard output through popen with fgets into a 256-byte buffer, and turns the pclose status into an exit code, or -1 when the program did not exit normally. The signal test for --all does not use it. It makes a pipe, forks, points the child's standard output at the pipe, execs bench-run with --data-dir, the scratch directory and --all, reads the first line one byte at a time, sends SIGTERM, and waits for the child.

The reason to change this is the new test file for --all's steps and for bench-run on small data directories. It calls benchRun and works with RunResult as well. The simplest fix is to move RunResult, benchRun and the fork-and-pipe logic into a shared support header. Both test files then pull them in with using-declarations and call sites stay short. I could leave the fork code inline, since only one test uses it now. But wrapping it in a small object that starts the run, reads a line and ends the run with a chosen signal makes the signal test read as what it checks, not as plumbing. That object probably also needs to close the pipe and reap the child when a test bails out early on a failed assertion.

With the helpers gone, cstdio is no longer needed here. sys/wait.h stays for WIFSIGNALED and WTERMSIG, and fstream stays for writing the stale scratch files. The comment about MMXAdd being the cheapest test on every x86-64 processor belonged to benchRun. It moves to the first test that uses MMXAdd so it is not lost.

The shared temp file for standard error is worth a look. If both test binaries run at the same time and use the same file name under the same TempDir, their error text could mix. The helper may need a name that differs per process.

For the argument check, I add a case to the table of refused arguments: --data-dir '' must give exactly "bench-run: --data-dir needs a directory, not an empty name\n". The shell quotes turn into an empty argument, which is the input I want to test. The table loop already checks each case against its expected error text. bench-run's argument parsing still needs to reject the empty name with that exact text, before it touches the filesystem. The signal test must keep pinning what it pinned before: the first line starts with "IntAdd " and the child ends by SIGTERM.